When a CD rip goes wrong, the rip panel lumps every problem into one line: "NOT an exact copy (skipped reads or read errors)". A failed file write, which is a fault of the folder's disk and not the CD, is blamed on the disc. An image that is shorter than its cue sheet gets the same message. The command-line rip is vaguer still. Users need the message to name the actual cause and the tracks affected, so they know whether to clean the disc, check the disk, or re-rip.

Right now `RipPanel::finish` builds a `marked` list. It holds every track that is not a data track, not clean, and not NotReached or Stopped. Any such track is reported as "skipped reads or read errors". That catches ReadFailed but also WriteFailed. Once `clean()` also requires `missingBytes == 0`, it will catch a track cut short by the image as well, and blame the drive for it. Tracks that were stopped or never reached are left out entirely. The command-line tool prints its own generic sentence, so the two front ends already describe the same rip differently.

I'll move the wording next to `DiscRip` as one shared summary. It groups tracks by cause: reads, cut short, writes, not ripped. The panel and the command line then just print it. The panel shows the summary in place of `marked`, and the icon turns to exclamation whenever the summary is non-empty. This means a stopped rip now also lists the unripped tracks and warns. The "every track was read without skips" line still appears only when `allClean()` holds. Tests should cover each status on its own, a track that has both skipped reads and missing bytes, the singular "track" versus plural "tracks" wording, and an empty summary for a clean rip.